`pellora limit N` only writes the wanted limit into the state file. When the charge limit is on, the driver is not given the new value until the daemon's next tick, so with no daemon running the new value is not applied. The wanted limit should go to the driver at once when the limit is on and no full charge is running, with a fresh snapshot written. Otherwise the message should say when it will apply. A refused or failed change should leave both the state and the driver as they were. Separately, a failed read of the power supplies should not be reported as "no battery".

Today `setLimit` on the command side does the whole job itself. It takes the state lock, loads the state, sets `wantedLimit` and asks `limitNote` what the drivers make of the value, then saves. It never touches a driver. Its message promises application "at the daemon's next tick" when the limit is on, which depends on a daemon existing. It also reads `limitOn` straight from the saved state, without first adopting what the driver currently holds, so "on" or "off" can disagree with reality.

The parts needed to do better already live in `Companion`. `read` fills a `TickOutcome`. `changeLimit(found, before, now)` writes the drivers and undoes on failure. `tick` and `persistState` write the snapshot. `reloadState`, `savedState_` and `stateStamp_` track the file. Rather than rebuild that on the command side, I'm adding `setWantedLimit(limit, now)` to `Companion` and returning a `CommandOutcome` like the URL commands do. `CommandOutcome` gains an optional `note` for the driver remark. `setLimit` shrinks to calling it and printing `message` and `note`.

Inside, under the `StateLock`, I reload the state and read. Only if there is a reading do I call `adoptDriverLimit`, so on/off matches the driver. I keep a copy as `before` and set the wanted limit. `limitNote` throws for a value no driver can keep and no daemon can hold. I catch that, restore `before`, and return the message with `done` false, so nothing is saved. The limit applies only when there is a reading with limits, `limitOn` is true and `fullChargeRunning` is false. In that case `changeLimit` gets `before`, so a failure rolls back to it, and then `tick(now, true)` and `persistState` follow. Otherwise I just `saveState`, restoring `before` if that throws, and update `savedState_` and `stateStamp_`. That way the next `reloadStateIfReplaced` doesn't treat our own write as someone else's.

The messages need to cover each branch. When applied, the reply is "charge limit on at N%", or "no limit" for 100. With no battery that has a charge limit, it says the limit is applied when one is found. With the limit off, it points to pellora://limit/on. During a full charge, it says the limit applies when that ends.

While in `read`, I'm fixing a misleading path. If `readPowerSupplies` fails outright, say out of file descriptors, the empty list currently falls through to `whyNoReading`, which reports no battery. I'm passing a failure string out and setting `why` to it directly. `noChargeLimit` now passes the battery name through `quotedIfNeeded` so odd names read clearly. The icon bookkeeping in `exported_`, which held names written by this process, was used for skipping and pruning. It moves into an `IconExporter` member with `exportIcon` and `removeStale`. The already-exported check probably lives there now, and I need to confirm it does, since the loop no longer skips on its own.

Tests should cover several cases. With the limit on and no full charge, the driver file holds the new value right after the call and a snapshot exists. With the limit off, or during a full charge, the state holds the value but the driver file is unchanged, and the message names the right condition. A refused value leaves the state file byte-identical. A failing driver write leaves both state and driver as before. A simulated supply-read failure puts that text in `why`, not a no-battery message. Exported icons should not be rewritten on every tick.